The ASCII case-insensitive text comparison and letter folding now live in the ini string-list code, yet the image cache and ini files depend on them too. They should live in a shared base text-case home under one consistent name, so callers stop reaching into the string-list header.

Right now HashedStringList's source file defines SameTextAscii, along with its word-at-a-time folding helpers FoldWord, LoadHalfWords and SameWords. LowerAscii comes from somewhere nearby. The ini file code uses these to match boolean words and key names. So do the accelerated ini file's CopySection, the image cache's name hash and equality, and the string-list tests. All of them pull in a string-list module to compare text without regard to case. I'll move the comparison to core/base/TextCase.h and rename it SameText, with AsciiLower for single bytes. I'm moving it rather than adding a second copy, because two folders could drift apart, and the cache's hash has to fold exactly as its equality does.

Each caller includes the new header and switches names. Behaviour must not change. Only A to Z fold. Bytes with the high bit set stay as they are. Texts of different lengths never match. Two empty texts do match. The existing exhaustive test already checks every byte pair at lengths around the word boundaries, so I'll just rename it SameTextTest. The change is meant to leave the compare path as fast as it is now.